A removal acts on a result's path text alone. If a folder found during the scan is later swapped for a symbolic link, deleting or moving a duplicate could reach files somewhere else. Each result should remember which on-disk folder held it, and which selected folder its walk came from, so a removal touches only that folder.

Today the walk hands `m_candidates.add` a path, facts, date, key and protection flag but no folder, and `scanArchive` takes just the archive path, extension and protection flag. Nothing records which folder on disk the path named at scan time. `scanFolder` already stats the folder it opened (`self.st_dev`, `self.st_ino`) to check for protected folders, so I can build a `PathStore::Place` from those values and `m_root` right there. I pass it to every candidate. Archive members get the same place because their folder is the one holding the archive, so `scanArchive` needs a `place` parameter, and this header must include the engine's `PathStore.h`.

Storing the place per folder in `PathStore`, rather than per row, keeps memory flat. The results side then carries it through `ResultRow` as device, inode and root text. I should check that `PathStore` sizes `m_places` when it adds a folder, because otherwise `place()` indexes out of range. A test should pin down that a member's row reports its archive folder's device and inode, and that rows keep the right root after being stored and read back.